The window should clearly say when the keyboard is missing and stop saying it once the keyboard is back. Today an old "device read failed" notice can stay on screen after the keyboard reconnects or a later read succeeds, which misleads the user about the device state.

Right now `connectionChanged` only stores `connected_` and calls `repaint()`. `deviceNotice_` is set through `setDeviceNotice` when `deviceReadBack` gets an error, and nothing on the success path or the reconnect path clears it. So a notice from an earlier failure outlives the condition that caused it, and the window after a reconnect no longer matches what it showed before the unplug. I want to clear `deviceNotice_` in two places: when `connectionChanged(true)` arrives, because an old read failure no longer applies, and when `deviceReadBack` gets a good snapshot. I will not clear it on a disconnect, and I will not clear it blindly in `repaint` or `compose`, because that would also wipe out a notice that is still relevant.

The test should pin down the round trip. It composes a baseline and copies the strip at (300, 605, 400, 25). It then calls `connectionChanged(false)`, composes again, and expects that region to differ. Finally it reconnects, composes, and expects the region to equal the baseline exactly. I should still check that this strip really is where the missing-keyboard message is drawn.